When the app starts as a freshly installed version that was never judged, the check misses it if its shown version text is written differently from the install record, such as "2.0" against "2.0.0". The judgement it starts also discards a later release that is already staged. The version must be judged reliably, and staged releases must survive.

At start, the service passes current_.shown() to recover, which compares it as exact text with the journal's version. It gets back only a ready-file path, then starts runHelper for that shown text. If the two texts differ only in form, recover logs that the version awaits judgement, leaves the journal and returns nothing, so no judgement happens. Even when the texts match, the helper is told the shown text rather than the journal's version. I want recover to compare parsed versions and fall back to text, and to return both the ready file and the journal's version. The service can then start the helper for exactly what the journal records.

On the helper side, succeed removes pending.json and prunes leftovers against the judged version. A 3.0 staged meanwhile would be lost. It should read the pending envelope and keep it, and prune against it, when it names another version. A missing or damaged envelope counts as nothing pending. A test should stage 3.0, judge 2.0, and check that the staged copy and pending.json remain and that nothing is started again.